The verify and crc commands each carry their own copy of the same frame: parse arguments, print help, require at least one file, run every file, and return a failure code if any file failed. Both should share one frame so they stay consistent and new per-file commands stay short.

Right now RunVerify parses the args with no options, returns PrintHelp("verify") on help, and requires one or more positionals via RequirePositionals with SIZE_MAX. It then ANDs VerifyArchive over every path, evaluating the check first so no file is skipped, and calls FinishOutput. RunCrc repeats this with a result variable and a continue. I want a single RunOnEachFile in the verify source that takes the command name and a std::function<bool(const std::string&)>. It prints help, enforces positionals, calls check on each file, and returns kExitFailed if any check failed. RunVerify passes VerifyArchive. RunCrc passes a lambda that reports its own error and returns false.

The function has to be declared in the commands header, which needs <functional>. RunOnEachFile must sit outside the anonymous namespace so crc can link to it. The crc file probably no longer needs CommandLine.h or Help.h. Tests should confirm that a failing first file still lets later files print, that the exit code is failed on any error, and that help and missing-file handling match per command.